The rejoin test for an outage longer than the ring only covers a link that refuses new connections outright. A dead link can also accept a connection and then never answer. In that case the reader could sit on a reconnect attempt that never finishes, so the stream might stall or hang instead of playing out what it has and ending. The test should cover both kinds of outage. In each, the reader keeps trying while the ring plays, then gives up in time, and the stream ends cleanly with no stall and no rejoin.

Today OutageLongerThanTheRingEndsTheStreamAfterItPlaysOut starts a stream with a 2000 ms ring at four times the byte rate and lets it run for two seconds. Then it calls setRefusing(true) on the proxy, cuts the link and polls ChannelGetStats every 20 ms for up to 8 s. It records whether FilePos::Connected still reads 1, and it notes when the channel goes away. The stream must end between 1.5 and 3.5 s after the cut. It must keep reporting connected for more than 1.2 s, with zero rejoins and zero stalls. The proxy must have relayed exactly one connection and refused at least three.

The gap is that a refused connection fails fast, so the reader's retry loop cycles cheaply. A link that accepts and then says nothing is the harder case, because each attempt blocks until some timeout fires. If the reader's deadline for giving up does not cover a connect or a response read that never returns, the stream could overrun the ring and stall, or never end at all. I want the same assertions to hold for that case.

The proxy gains a hanging mode. In acceptLoop, a hanging client is counted in m_refused and its fd is parked in m_hung rather than relayed. The destructor closes those fds. In the test I can then loop over both modes instead of writing a second near-copy of the test. For each mode I set setRefusing(!hanging) and setHanging(hanging), and I wrap each round in SCOPED_TRACE so a failure names which mode broke. The timing bounds stay the same: 1.5 to 3.5 s, since the ring held about 2 s at the cut and the reader should quit shortly before it runs dry.

One bound has to change. With hanging, each retry occupies the reader until it times out, so far fewer attempts fit in the ring's lifetime. The refused count therefore needs at least 1 when hanging and keeps 3 when refusing. Requiring 3 for hanging would tie the test to the reader's per-attempt timeout rather than to the behaviour I care about. The printf output also names the mode.

Each round must start clean. startStream presumably builds the Icecast server and the proxy. At the end of a round I reset m_proxy and m_icecast so the next round gets fresh ones, and so relayed() is 1 again and refused() starts over. Resetting the proxy also closes any hung fds through the destructor. I should check that startStream does create new instances when these members are null, and that whatever tears down m_engine and m_stream copes with a second stream having been started in the same fixture. GTEST_SKIP inside the loop simply skips the whole test, which is fine.

What the test pins down, in both modes, is this. The stream ends within the window, it keeps showing connected while it retries, it never counts a rejoin or a stall, it relays exactly one connection, and it makes at least one further connection attempt while the ring plays. The hanging round is the real check that the reader's give-up deadline covers an unanswered connection.